FTP uploads through the curl-based control connection are slower than they should be against a busy server, and the sending is bursty. Uploads should go out smoothly and as fast as the server allows. Download buffering should stay as it is.

In CurlFtpControl::ensureHandles every easy handle gets CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE set to the same kBufferSize. The receive side is fine. On the send side, though, a large upload buffer makes curl read and push very big pieces at once. That makes the traffic bursty, and against a loaded server it turned out slower than curl's default 64 KiB upload buffer. I could define a separate, smaller upload constant, but the library default is already the size I want. Simply not setting CURLOPT_UPLOAD_BUFFERSIZE is the least code and keeps us on curl's tuned value. I'll leave a comment where the option used to be so nobody adds it back thinking it's missing.

CURLOPT_BUFFERSIZE stays as is, and so do the error buffer and the write callback. If kBufferSize now sizes only the download buffer, its definition or comment probably needs a look so it doesn't still claim to cover uploads.

A unit test can't easily pin down throughput. At most, I can check that uploads still complete correctly with the default buffer, including files smaller and larger than 64 KiB and zero-length files.